The tests for the user-data window are too thin. After submitting, they check only a few fields (OM/YL/SWL, call, email, locator, ZIP) and never whether every input lands in its own stored field and its own label. The upper-casing check covers only the email box. Nothing checks how the window behaves with a long record. A wiring mistake between an input, its column and its display label could pass unnoticed, and so could a label that cuts off a long address or email, or inputs that grow with the text. I want the tests to cover all of this.

The submit test in this file fills the form, clicks submit and compares a handful of values. For some it reads `t.stored(...)`, which is probably the value in the userData table. For others it reads `t.label(...)`, the display label. The stored checks cover only "OM/YL/SWL" and "ZIPcode". The label checks cover only lblOM, lblCall, lblemail and lblWWLocator. First name, surname, address, city, province and country are never checked on either side. If the address input fed the city column, or lblProv showed the country, every test would still pass. The typing test works the same way: it proves upper-casing and caret position only for txtEmail.

I want each field checked on both sides against one expected value. The cleanest way is a table of three things per field: the stored field name, the label's object name and the expected value. One loop then compares `t.stored(field)` and `t.label(label)` to that value. Listing one row per field makes a missing or crossed wire show up as a single clear failure. It also documents the mapping in one place instead of in scattered asserts. I need `<tuple>` for the rows, and the loop can use structured bindings. The values must match what `t.fill()` types: MARIO, ROSSI, VIA ROMA 1, VALDORIA, VD, ITALIA and the rest. I should check these against the fill helper rather than assume them. The label names are irregular (lblemail, lblfName, lblZipCode), so I need to copy them exactly from the form.

For typing, I loop over every text box by object name. For each one I focus it, type "ab", and expect "AB" with the cursor at 2. Then I clear the box so it cannot affect the next one. I keep the existing email-specific part after the loop, since it goes on to check more than this basic case.

The layout concern is new. A long address or email might be elided or clipped in its display label. It is also possible the layout lets the inputs stretch and shift the form. So I add a test that first records the width of txtAddress after showing the window. It then fills the form, overrides the address, email and country with strings of 'W' (40, 50 and 20 characters, 'W' being a wide glyph), and submits. First it checks that lblemail actually got the 50-character value, so the layout check runs against real content.

For "shown whole" I look at every QLabel under the Frame6 widget and require `width() >= sizeHint().width()`. That covers each label in the display frame, captions included, without naming them one by one. Layouts settle asynchronously after a text change, so I use QTRY_VERIFY rather than a single check. Finally I compare txtAddress's width to the width recorded before. That pins down that the inputs do not grow when the record is long.

If the current window fails the new layout test, the form or its layout needs adjusting: the display labels must be allowed to size to their content, and the inputs must stay fixed. That fix lives outside this test file. The shared test header is also gaining layout and print-operation helpers for the request windows, but this file does not need them.